On older Windows consoles, the live progress line is broken. The console does not understand the escape code that clears to end of line, so it prints that code as visible garbage on every update and again at the end. The progress line should still rewrite itself cleanly on such consoles. A shorter update must not leave leftover characters from a longer one, and the line must be fully cleared when progress finishes.

Right now ProgressRewrite::rewrite always returns a carriage return, then the line, then "\x1b[K". end() returns "\r\x1b[K" once something has been shown. Both depend on the terminal honouring the erase-to-end-of-line sequence. A console that doesn't honour it prints the sequence as text. I could strip the escape and do nothing else, but then a shorter line would leave the tail of the longer one behind. So I'll keep the escape path as the default and add a mode that pads with spaces instead. To do that I need to remember how many columns the previous line took. When the new line is shorter, I append the difference in spaces. When it is not, I append nothing. end() then writes as many spaces as the last line took between two carriage returns.

The width has to come from columnsOf, not the byte length. Otherwise "ü" would count as two and overpad. The constructor gets a clearCode parameter defaulting to true, so existing callers keep their behaviour. ProgressDisplay passes it through. The receive path asks platform::terminalClearsLines when output is live. A test should pin the exact strings: padding after a shorter line, none after a longer one, a multibyte line counted by columns, an empty end() before anything is shown, and a final clear whose space count matches the last line's width.